When the mixer's instrument window or the partial graph windows open under an X window manager, they can come up at the wrong size, or be resized away from their size right after mapping. They should appear at their intended size and centred from the first map. They should also keep that size once the window manager has handled them, without endless fighting with tiling managers.

Right now pushInstButton builds a BasicWindow with addToDesktop passed as true in the constructor. Only after that does it set the title bar, content, content size and centring, and then show it. So the native peer exists before the geometry is final. A window manager taking the window in can also leave it at a passing size that nothing corrects. PeriodicPartialComponent::openWindow follows the same pattern. I want one shared helper, showCentred in the shared EditorWindow file. It sets up a window built off-desktop, attaches a size keeper that re-asserts the size only when a wrong size lasts past a settle delay, gives up after a few refusals in a row, then adds the window to the desktop and shows it.

Here I construct BasicWindow with false, set owner and instWindow, and call showCentred with kInstWindowWidth and kInstWindowHeight. The helper asserts that the window is not on the desktop yet, so every caller has to switch its constructor flag. A test should check the outer bounds both at first map and after settling, as content size plus JUCE's frame, on a bare server and under openbox, for several editors opened in a row.